On first run the program registers `.dsp` files with the desktop, but neither the menu entry nor the files get the program's icon. The icon should be installed too, and failure should be reported. There is also no figure for how long start-up takes until the database list first appears, or how much memory it uses.

Today `OpenPendingFile` calls `shell_.registerFileType()` on the first run, before it opens the connection wizard. The first-run test checks for `mime/packages/channelsettings.xml` and `applications/channelsettings.desktop` under the data home. Nothing puts an icon in the user's hicolor theme, so the desktop has no icon to show. I am adding a public `RegisterFileType` on `TMain` that returns false when any file fails. It writes PNGs at 16, 32 and 48 pixels into `dataHome/icons/hicolor/NxN/apps`, named after `kApplicationIconName`. The mime and desktop files must still be written, probably by delegating to the shell as before. If `dataHome` is empty, I skip the icons. The icon lives with the window's resources, so the window is probably the natural place to write it. The test should check that a non-empty 48x48 `channelsettings.png` exists after the first run.

For start-up timing, `LoadSucceeded` can mark the first list paint as pending, guarded by `loadedOnce_` so later reloads do not trigger it. An event filter on `listView_`'s viewport catches that paint. It queues `LogStartupFigures` so the figures are taken after the paint finishes. The method writes to `log_` the time since process start, the row count and the peak memory, using -1 when the time or the peak memory is unavailable. When `CHANNELSETTINGS_TIMING` is set, it also writes the line to stderr.